Charts should redraw themselves about once a second so that they keep up with changing data. Today nothing makes a chart window's panes repaint on that schedule. The refresh should repaint only the panes in use that actually show bars. Charts hidden in another workspace should be left alone.

The main frame is getting a periodic pass over the charts of the current workspace. Each chart window needs a way to repaint its own panes. The frame already loops over panes in other places. ApplyChartFormat walks all kChartPanes. Here, though, only the panes up to m_split->m_lastVisiblePane matter, so I bound the loop by that instead of the full pane count. A pane that is not yet Initialised means the later ones aren't either, so I stop there rather than skip it. A pane that isn't visible, or that has ItemCount of zero, has nothing worth redrawing, so I skip it. I call update() rather than repaint() so Qt can coalesce the paint events.

Returning the number of panes repainted makes the behaviour easy to check. A test can open two charts in different workspaces and wait until the shown one is visible. The shown chart should report m_lastVisiblePane + 1. The hidden chart should report zero, because its views aren't visible. The header needs the declaration and a short comment.